Stock-check restore and count grouping need to work per warehouse and per count. Today "restore stock from before the count" works from one stock backup and can only refuse when there is no backup or when an earlier version of the program took it. Sheets are also put into a count silently by a date/approval rule. The restore should undo only the latest count of the chosen warehouse. It should name that count and refuse, listing the documents, when other documents moved the warehouse's stock after the count began. Saving a sheet into a count from another day, or one still holding unapproved sheets from an earlier day, should ask the operator first. The operator must never have counts merged or stock wiped without seeing it.

This header holds the operator texts for the stock check window. For the restore it has a question, a success text, a failure text and two refusals. One refusal covers a missing backup, because restoring an empty backup would wipe the stock of every warehouse. The other covers a backup an earlier version took every time the stock lock turned on, which may already contain half-counted stock. Both refusals assume one backup for all warehouses. They no longer fit once each count backs up its own warehouse when its first sheet is saved.

The count boundary is being reworked around count records. A new sheet meets the latest count of its warehouse and batch. It joins that count silently only if the count began on the sheet's count date and has no unapproved sheet from an earlier day. Otherwise the operator is asked. Because the question is asked before the save's unit of work and checked inside it, I also need a refusal for when another workstation changed the count in between. I could keep the window building these strings inline, as some callers might. I prefer to declare them here with the other operator texts and implement them next to approveNowQuestion, so every wording stays in one place.

For the restore, the question now appends what it undoes: the warehouse, its latest count, and that other warehouses are left as they are. The refusals become specific. There is one for no warehouse chosen and one for a warehouse that never counted. Another covers a count with no backup, either because an earlier version began it or because a later count of the warehouse replaced its backup. The last covers documents other than the count's own sheets that moved stock after the backup. That list names at most ten documents and then gives the total. Flow rows without a voucher get a placeholder name. A count begun by another workstation after the question gets its own refusal too. The two old constants go away, and any remaining callers still need a look.

A count is shown as its number with its start date. When the start date is unknown the text says 开始日期不明, so countShown has to handle an empty began. The join question gives its reasons: a different start day, sheets still waiting to be approved, or both joined with a comma. It then explains 是, 否 and 取消, including that the old count's unapproved sheets stay in the old count.

Tests should pin down the following. countShown with and without a start date. joinCountQuestion for each reason alone and both together. restoreUndoes with exactly ten documents and with more than ten, where the count suffix appears only past ten. The window paths should also be checked: no branch, no count, no backup, and the changed-count refusals leave stock untouched.